Loading a sound today decodes the whole file into one block of PCM before anyone can use it. A long Ogg tune therefore sits in memory in full beside the copy the audio engine makes of it. I want the host to be able to hand a sound over a piece at a time, so a caller never needs the whole decoded sound beside its own copy. The samples must be exactly what a whole decode gives. Damaged or lying files must still fail, and a caller must be able to stop the load partway.

Right now `BBGlfwGame::LoadAudioData` runs one of two decoders. For WAV it reads RIFF PCM, 8 or 16 bits, mono or stereo, skipping unknown chunks. For Ogg it uses stb_vorbis, keeps `kOggChunkFrames` of room free while decoding, and bounds the result by the stream's stated length. Both give back one whole block. That is fine for short effects, but for music it means the full decode and the engine's own buffer exist at once. The engine also keeps the tune's buffer around so it can restart it.

I plan to make a piece-by-piece load the primitive: `LoadAudioPieces` feeding an `AudioPieceSink` that gets `Begin` once with frames, channels, bytes per sample and rate, then `Piece` calls of whole frames, each at most `kAudioPieceFrames`. `LoadAudioData` becomes a thin joiner over it, so there is only one decoding path and the whole-block results cannot drift apart from the pieces. The other way would be two decoders, a whole one and a streaming one. I don't want that, because it doubles the untrusted-input handling. For Ogg, stb_vorbis will read the file itself through a cookie stream rather than from a buffer of the whole file.

The stated length needs care. `Begin` must report a frame count before decoding finishes, and for Ogg that count comes from the last granule position, which a file can lie about. I'll let the decode run at most one long Vorbis block (`kVorbisLongestBlock`) past the stated length. I'll also bound the stated length by what the stream's packets can actually produce, so a tiny file claiming 2^40 frames gets a modest count. That count must never be smaller than what it really decodes to, or a caller sizing its buffer from `Begin` would overflow.

Validation has to come before `Begin`. A WAV whose data chunk states more than the file holds, or an Ogg missing its end-of-stream page, must fail without the sink ever seeing `Begin`. Otherwise the engine would have allocated and started filling a buffer for a sound that turns out bad. When `Piece` returns false, the load must stop right there and report failure.

For tests I need an independent reference for Ogg. stb_vorbis's own `stb_vorbis_decode_memory` is the obvious one. The implementation is already built into the host, so the test includes the header with `STB_VORBIS_HEADER_ONLY`. A recording sink will check these things:
- `Begin` is called exactly once.
- Every piece is non-empty, whole frames, and no larger than the limit.
- There are more than three pieces for a sound of 3·`kAudioPieceFrames`+123 frames.
- The joined bytes equal the reference.
- The whole-block load agrees on rate, length and samples.

The WAV cases other than mono 8-bit add a stray partial-frame byte after the data, which must be dropped. Further tests cover the forged huge granule (the stated count is at least the decoded count and under a million), stopping after two pieces for both formats, and the truncated files failing with `begun == 0`.

Elsewhere the music engine will decode the file on every play instead of keeping the buffer. It will delete the old buffer before making a new one and release the tune on stop. Its tests change accordingly: a removed file now gives -1 on the next play. The wave-backend test also disables dither and allows a small rounding tolerance, probably so mixes from separately decoded plays still compare.